The two benchmark programs each carry their own copy of the engine-side workload: opening and closing the records file, inserting the record set, finding by code, scanning by key, updating names and deleting. The copies have already drifted. The device-file benchmark checks that a find returns the right record and that a scan comes back in key order; the SQL-mode benchmark checks neither. I want one shared engine-side workload that both benchmarks use, so the engine is driven the same way in both and later fixes land in both.

Today the SQL-mode benchmark's EngineSide and the file benchmark's EngineStore each define Open, Close, Insert, Find, Finds, Scan, Update and Delete over kRecs. Each also holds its own reference to the RecordSet for codes, names, cities, amounts and the new names used by updates. The bodies are nearly line for line the same, but they differ in small ways. EngineStore's Close calls FileFlush before FileClose. Its Find reads field 1 back with GetField and compares it to the code. Its Scan checks that each key value is not less than the one before. Its Insert puts the return code in the failure message. EngineSide does none of that, so the SQL pass checks less than the file pass. Both classes are copies of one workload, and that is why they have drifted.

I'll move the workload into a shared base class, EngineRecords, in its own header. It takes the RecordSet in its constructor and owns the set reference. Both classes will inherit from it and keep only what is their own. EngineSide keeps the SQL connection setup and the TRUNCATE. EngineStore keeps its folder, files() and Reorganise. Inheritance fits better than a free helper here because the existing call sites already treat these as member functions on the side object. EngineSide's constructor also calls Close after the TRUNCATE, and that call will now resolve to the inherited one. The two constructors have to initialise the base before session_, and the set_ members go away.

The edge cases come from merging two versions that differ. The shared Close has to decide about FileFlush. The file pass needs it, but I still have to check that FileFlush on an SQL-mode file returns kOk and is not a failure. Otherwise the Close in EngineSide's constructor would trip its Check. I mean to keep the stricter find and scan checks in the shared version. The scan-order check compares strings bytewise, though, and rows coming back through SQL mode may not order the same way. That needs a look before I trust it for the SQL pass. Each benchmark file then no longer needs data_file.h, record_buffer.h or str_stack.h directly, as long as the shared header brings in what the remaining code uses. The build files must also pick up the new header and any source that goes with it.

For testing, both benchmarks should run to completion with the same counts as before. Scan should still return the number of live records after deletes. The SQL pass should now fail loudly if a find lands on the wrong record or a scan comes back out of order.